Speed and course worked out from consecutive positions use a flat-earth approximation with a fixed metres-per-degree figure. This disagrees with the program's other Earth measurements, such as track lengths and trip figures. Derived speed and course should come from the same WGS84 ellipsoid measurement so the figures agree everywhere.

Today motion_between turns the latitude and longitude differences into metres north and east. It multiplies each by 111320 and scales the east leg by the cosine of the first point's latitude. It then takes the hypotenuse for speed and an atan2, wrapped into 0–360, for course. That is a sphere-like local approximation. It drifts from the ellipsoid, especially at high latitudes, and it takes no account of the antimeridian: a longitude jump across 180 looks like a huge eastward or westward move. The geodesy header is meant to be the one place the program measures on the Earth, so I call geo::inverse and use its distance_m and bearing_deg. That handles longitudes modulo 360 and clamps latitudes.

I keep the seconds > 0 guard for speed. When the distance is zero the bearing is undefined, so I set the course to 0, matching what atan2(0,0) gave before. I don't use short_distance_m because I need the bearing as well. A test should check a known pair against inverse, zero elapsed time, identical points, and a pair straddling 180 degrees.